The parameter of openWindow that sets the display pacing is named framesPerSecond, and its declaration wraps across two lines. The name suggests a numeric rate, but the value is a text pace setting passed on unchanged to startPacing. The name should say what the value is, with no change in behaviour.

Today openWindow takes a const char* called framesPerSecond and does nothing with it except hand it to startPacing. A plain count of frames per second reads like an integer rate. The value is really a string whose meaning is decided downstream, so the name misleads anyone reading this function. Calling it pace matches what startPacing receives. The shorter name also lets the signature fit on one line. In the text overlay code, drawFrameRate's integer parameter is being renamed from framesPerSecond to rate at the same time. That keeps the framesPerSecond wording out of both places.

This is a rename inside the definition only, so callers are unaffected. The header declaration may still spell the old parameter name and probably needs a look so the two agree. No test is needed beyond a build: pacing behaviour stays exactly as it is.